When the user cancels the update dialog in the middle of a flash, the window just stops the monitor and closes the port. The modem is never told that the transfer was aborted, and the log never says that the update was interrupted. A user-cut flash should reach the modem as an abort, and the log should show the interruption and how to retry before the port goes away.

Today every way out of the dialog ends in the same Close(result). It marks the dialog as closing, calls view_.BeginClosing() so that workers blocked in window calls are released, then calls session_.StopSessionMonitor() and closes the window. A plain stop is right when the session has come to rest or the user presses OK. For a cancel, though, it drops the transfer silently: the modem gets no ZABORT, and the user has no hint in the log. I want Close to know whether the user is cutting the update short. OnCancel passes true, while OnOK and OnSessionRests pass false. With true, it asks the session to cancel after BeginClosing and before the stop. The ordering matters. The sender has to send ZABORT while the port is still open. The log write must not block on a window that still waits for workers.

I am not putting the test for "is an update running" in the dialog. The session's cancel does nothing when no update is under way, so OnCancel can call it every time, even before the sender starts. SessionControl gains a pure virtual for this, so RealSession and every fake must implement it. The dialog tests should record "cancel" between "closing" and "stop" on every cancel path. The monitor test should check that a stop during a long read sends no ZABORT and leaves the outcome at none. It should also check that a cancel sends exactly one ZABORT, ends the log with the interruption text and the retry hint, and marks the outcome as failed, still within the time limit.